The teacher register can be shared by several running copies of the program. Today, when another copy holds the register, adding or deleting a teacher on the statistics page gives no sign that it is waiting. It should then show a busy cursor, warn that the register is busy, and write nothing. Also, after an export in an installed, per-user setup, the "saved in the program folder" question points the user to the wrong place. It should name the actual folder.

Right now the page's add button calls addToRegister with the selection, the program folder, the filter and the file-chooser callback. The delete button calls deleteFocused with just the selection and the program folder. Neither one gets told how to behave when another process holds the register lock, so the page cannot show that it is waiting. The register functions now take a lock policy. I'll keep one on the page, m_registerLock, and pass it to both calls. In the constructor I set its onWait hook to push a wait cursor when waiting starts and restore it when waiting ends. That keeps the override cursor balanced even when the wait ends in a "busy" warning. deleteFocused now rebuilds the list from the register, just as the add does, so it also needs the page's schoolFilter().

For the export, exportDoneQuestion now takes an optional folder. I pass the export folder only when perUserProgramFolder is set, and otherwise an empty string, so the old wording stays for a program that sits in its own folder. A test should start a real process that holds the lock, shorten waitMs, and then check several things. Both add and delete should run under a wait cursor, show the busy warning, and leave AnalysisData.xml and the list unchanged. No override cursor should be left behind. Once the holder exits, the add should succeed.